The attribute cache still builds and runs its own SQL against the project database to load every attribute and its valid values. The rest of the code base is moving database access behind the data-access objects that the database manager hands out, and this cache is one of the remaining direct query sites. Reading attributes and their values should go through the attribute data-access layer. When no project is open, this should fail with a clear message instead of querying a missing connection. The cache's behaviour must stay exactly the same: the same site/water-user split, skipping attributes that have no values, and the same error text prefix.

Today `AttributeCache::ensureLoaded` takes the manager's `database()`, builds a left join of the attribute table onto the valid-value table, ordered by attribute ID then valid-value ID, and walks the result by column index. A type ID equal to `TARN::AttrTypeAggDiv` puts the attribute in `_siteAttributes`; any other type puts it in `_waterUserAttributes`. A NULL valid-value ID means the attribute has no values, so the loop skips it. Otherwise it fills a `Value` and bumps `_valueCounts`. The SQL lives in the cache itself, which is why it pulls in `QSqlQuery` and `QSqlError`.

I'll move that exact query into `AttributeDAO` as a method that fills a list of plain rows, then have the cache loop over those rows. Each row keeps the valid-value ID as a `QVariant` instead of converting it to an int. The NULL check is what marks an attribute with no values, and an int conversion would turn NULL into 0 and lose that. The cache still calls `toInt()` itself once it knows the value is present. The DAO returns the driver's error text. The cache wraps it as "Error querying the %1 attributes: %2", so callers see the same message as before. The manager may have no `attributeDAO()` when no project is open. In that case I build a failed okstat saying "no project is open", so that case follows the same error path. After this the cache no longer needs the SQL includes.

Tests should pin down three things. An attribute with no values still lands in the right site or water-user set but adds no `Value`. `_valueCounts` matches the number of values per attribute. A closed project gives the wrapped "no project is open" error. I should also check that no other code depends on the cache reaching `database()` directly.